When the terrain query queue is processed, cells at the head of the line that the cache already knows should be dropped without costing anything. At present they seem to use up query turns, so a heartbeat can send fewer real cell queries than the limit allows and the queue drains more slowly. I want known heads discarded freely, with the full number of queries still going to unknown cells. I also want tests confirming that the per-session command counts stay correct as commands leave the queue or the queue is cleared.

TerrainQueryQueueProcess takes cells from the head of the queue and sends a query for each, up to MaxQueries per pass. A head cell whose contents the cache already holds needs no query. It probably still counts toward the pass limit, though, so a line that begins with known cells wastes most of the pass. The right behaviour is to drop such a head and go on to the next cell, and to count only cells for which aw_cell_next is really called. A simpler option is to count every head popped, but that is the behaviour I am replacing. One existing test must keep passing: FullFlightSendsNothingAndKeepsKnownHeads. When the flight is full, known heads stay in the queue. So the dropping can only happen while there is room to send a query, not before that check. The new test clears row 0 at x 0 to 7 so those cells are known, then queues the block from (0,0) to (7,1). It expects five aw_cell_next calls, CellQuery records for row 1 at x 0 to 4, and row 1 at x 5 to 7 still queued.

The command queue keeps a count per session. The tests read it through TerrainCommandQueueNumberFromSession and its Bool form. Those counts have to follow the commands. After TerrainCommandQueueProcess has sent the earlier commands, kUser should report 0. A new HIDE command for kUser + 1 should report exactly 1, with nothing left over from before.

There is one more edge case. Clearing bot().world.commands directly must also make kUser + 1 report false. Whatever tracks the numbers therefore has to be reset by that Clear as well, or be worked out from the container itself. I pin down each of these points in the command-queue test.